The status panel's "Device connected (COMn)" caption and "Device locked (COMn) - Double-click to unlock" hint are written somewhere other than the panel's own status rules. They should follow the same rule as the other port-bearing texts. That way they name the port correctly, in the current language, both on the first showing and after every language change.

Today StatusLabelText writes no text for slConnected and no hint for slLocked; its comment says others write them. Those others are the port texts object, TPortTexts, which the tick polls. It builds Connected() and LockedHint() alongside Caption() and rebuilds them only when the port, its state or the language changed. So two places own these strings. Whether the panel shows the right wording depends on that object having been updated since the last language switch, not on the panel's own ShowStatusLabel. I want the rule to build both strings from the flags' PortNumber, the same way "Old version (COM3)" already is. Then TPortTexts keeps only its caption, and its tests check the caption in Italian instead.

For locked, the rule still leaves the caption alone and sets only the hint. The panel test should switch through en, it and en again, calling RetranslateUI and ShowStatusLabel each time. It should check that the connected caption and the locked hint match the translated text plus " (COM2)", the hint followed by " - " and the translated "Double-click to unlock". At the end the caption should read just "Device locked", the label's own caption.